The sources follow no single layout. Braced lists are sometimes written tight and sometimes spaced. Constructor initialisers are crammed onto one line. Wrapped arguments are aligned under the opening parenthesis, and trailing comments are padded into columns. As a result, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, laid out uniformly in the project's chosen formatter style, so that running the formatter on any file leaves it untouched. Nothing about behaviour, test names or test outcomes should change.

Right now the image resource tests, and several sibling sources, use a mix of styles. The imageClasses table writes each entry as a tight braced initialiser. The loops over literal lists, such as the spellings in NameIsFoundWhateverTheLetterCase and the cell numbers in ACellOutsideTheStripIsReported, use braces with no inner spaces. MissingPicture puts its constructor, its base initialiser and an empty body on one line. Elsewhere, ImageResource and ImageStrip chain member initialisers with commas on a single line. OpenDialog and SaveAsDialog align continuation parameters under the opening parenthesis. The radiation helpers break after "=" and after "*" instead of before them.

The cause is simply that no consistent formatting pass has been applied. Code was written or reformatted under different settings. The style I'm settling on is close to WebKit's:
- spaces inside braced initialiser lists;
- one member initialiser per line with a leading comma, and the body braces on their own lines;
- binary operators and "=" at the start of a continuation line rather than the end of the previous one;
- a fixed four-space continuation indent instead of bracket alignment;
- no column-aligning of trailing comments, as on the commands member of RecordingMainWindow.

I could fix only the files I happen to touch next, or keep the current style and just tidy outliers by hand. Both leave the tree half-formatted and keep producing whitespace noise later. Running the formatter over every source and test file in one go is the cleaner choice. Any later change can then be checked mechanically, and this single reformatting is easy to recognise and skip when reading history.

I need to watch for places where reflowing could alter meaning or readability. In EveryNameAWindowAsksForExists, the QStringList opens with a comment right after the brace, and the list's closing brace moves onto its own line. I need to confirm the comments still sit next to the groups of names they describe. The INSTANTIATE_TEST_SUITE_P for ImagesLargeAndControl gets its NamedPictureCase values repacked across lines. Only line breaks and spaces may differ; every spelling, width, height and flag must stay as it is. The lambda there derives test names from the spelling, so the generated test names must not change either. Braced initialisation with inner spaces is the same construct, so the arrays toolbarCells and expected in BalanceToolbarOrderShowsTheRightFrames keep their element order and count.

The same pass has to cover the other sources that share these patterns. That includes the image catalogue code and its entryList filter, the IconResource constructor in the header, and the dialog declarations and definitions kept in step with each other. It also includes the WorkFiles names array, the dbfread comparison and helper code, and the shipped radiation tests. I still need to check that any remaining files in the tree are run through as well, so nothing is left in the old layout.

Since nothing functional moves, the existing test suite is the check. Every image class case, named picture case, strip cell test and radiation comparison should pass exactly as before, under the same parameterised test names. Beyond that, running the formatter again over the whole tree should report no changes. That is what would catch a file slipping back into the old style.